The show benchmark only measures plain rendering, at 800 x 600 and at 1440 x 1080. The presenter is gaining multisampled drawing, which gives edges without steps, but nothing tells us what that costs: the frame rate, how frame time splits between our code and the driver, and the peak memory. I want the benchmark to measure multisampled runs alongside plain ones. I should be able to ask for a sample count next to a size on the command line, and by default the table should cover both sizes plain and with 4 samples a pixel.

Today bench_show takes a list of WxH strings, or defaults to 800x600 and 1440x1080. For each one it runs itself again as "--one WxH DATA", so each size runs in a process of its own with its own peak memory. In run_one it creates an offscreen SDL window and calls init_device. Then it draws and presents every frame body of the 60-per-second grid with no waiting. The only knob is the pixel size, so there is no way to measure the multisampling that the Presenter interface now offers through set_samples(n, error).

I will extend the size string rather than add a separate flag. A column becomes "WxH" or "WxH/N". That string already passes unchanged from main through measure into the child's argv, so the sample count reaches the child process with no new plumbing. The table keys each run by the string the user typed. A separate --msaa option would have to be threaded through both the parent's loop and the child's command line, and each run could then have only one sample count. I will add a small Column struct holding a PixelSize and a sample count that defaults to 1, and a parse_column that splits at the first '/'. The part before the slash goes to the existing parse_pixel_size. The part after it goes through atoi.

For edge cases: with no slash, find returns npos, substr(0, npos) is the whole string, and samples is 1. If the part after the slash is garbage or zero, atoi gives 0, which fails the samples < 1 check, so the column is rejected and main reports "the run at ... failed". A count the driver cannot offer is not caught while parsing. The child finds out when it calls set_samples, prints the presenter's error message, and returns 1. That is right, because only the device knows the limit; the GL presenter checks GL_MAX_SAMPLES. The parent's loop now validates with parse_column, so a column like "1440x1080/4" is no longer refused up front. In --one mode a column that does not parse still returns 2.

run_one needs the Presenter that init_device returns, so I will keep the pointer instead of only testing it for null. I will also only call init_device when the window exists, which keeps the old short-circuit behaviour. I call set_samples only when samples > 1. A plain run then touches nothing new and stays comparable with earlier figures, and the presenter keeps its single-sample back buffer. The timing and peak-memory code stays as it is. With multisampling on, the resolve done at present falls inside the device's calls, which is exactly the driver-side cost we want to see.

In this file, the header comment and the usage text must describe the /N form and the four default columns: 800x600, 800x600/4, 1440x1080 and 1440x1080/4. The Presenter interface, with set_samples and set_overlay, is changing alongside this. Any test doubles that derive from Presenter probably need the new overrides, and the HeldFrame helper moving into a shared support header suggests that work is under way.

There is not much to pin with tests on a benchmark driver. If parse_column is ever made reachable from a test, it should cover these cases: "800x600" gives samples 1, "800x600/4" gives 4, "800x600/0" and "800x600/x" are rejected, and a bad size before the slash is rejected. Beyond that, a manual run on llvmpipe should print all four columns. Running with a sample count above the driver's limit should fail with the presenter's message rather than crash.